The SDL backend's helpers for mapping between Win32-style window handles and SDL windows, SdlWindowOf and WindowOfSdlId, sit in the global namespace next to the emulated Win32 entry points such as RegisterClassW and CreateWindowExW. EndWhenDisplayIsLost is referred to without qualification too. This makes it hard to tell which names belong to the SDL backend and which are the Win32 API surface, and it risks name clashes. These helpers should live in a namespace owned by the SDL platform layer, and every caller should refer to them through that namespace.

In this file the anonymous namespace holds internal pieces like Translate, StartScale and ToggleFullscreen. Right after it closes, SdlWindowOf and WindowOfSdlId are defined at global scope, followed by the Win32 shims RegisterClassW and CreateWindowExW. Translate calls WindowOfSdlId for window-close and key events. ToggleFullscreen calls SdlWindowOf. CreateWindowExW calls EndWhenDisplayIsLost when the video driver is "x11". All of these calls are unqualified, so backend-only helpers share the global scope with the API the rest of the program links against.

I'll wrap the definitions of SdlWindowOf and WindowOfSdlId in a platform::sdl namespace placed right after the anonymous namespace. The Win32 shims stay global, because callers expect those exact names at global scope. I could move the helpers into the anonymous namespace instead, but they are not file-private: their declarations probably live in a shared header, and EndWhenDisplayIsLost is probably defined in another file. So a named namespace fits, not internal linkage.

Because Translate and ToggleFullscreen sit in the anonymous namespace, outside platform::sdl, they can't find the helpers by unqualified lookup. I'll qualify every call site with platform::sdl::, including the EndWhenDisplayIsLost call. The matching header declarations need to move into platform::sdl as well. Any other file that calls these helpers or defines EndWhenDisplayIsLost needs a look, so that declaration and definition agree on the namespace and nothing fails to link. There is no behaviour change. A build across the backend is the real check, along with a quick run confirming that closing a window and the fullscreen toggle still reach the right window.